The FTP engine speaks only plain FTP, so it cannot reach servers that require FTPS. I need TLS support: explicit AUTH TLS, either required or used only when the server offers it, and implicit TLS from the first byte (port 990 by default). Servers should be verified against a given CA file or the system store, or trusted by a SHA-256 fingerprint. The GUI should ask the user about a certificate it cannot verify and offer to remember the answer. The command-line client needs `--tls`, `--tls=try`, `--tls=implicit`, `--ca-file`, `--fingerprint` and ftps:// URLs, and it must refuse an unverifiable server unless one of those options makes it trusted.

Today `VossikSettings` holds only timeouts, the block size and the poll slice. `greet` attaches the control connection, waits for a positive greeting and registers the connection. The data loops in `sendData` and `receiveData` call `SendAll` and `ReadSome` directly on the socket. Nothing in the engine can negotiate TLS, so a session to an FTPS server cannot start, and every session's traffic goes over the wire unprotected.

I want the protection mode in the settings, as a `TlsMode` with four values: plain, explicit required, explicit if offered, and implicit. Each new connection copies the mode when it is created, so changing it later does not affect sessions already open. The CA file and a pinned fingerprint also go in the settings, with plain setters beside the existing ones. The header only needs a forward declaration of `vossik::TlsStream`. It does need the known-certificates header, because `CertificateChoice` and `CertificateQuestion` appear in the callback's signature.

The control connection is where the ordering matters. For implicit mode, `greet` starts TLS before reading the greeting, because the server speaks TLS from the first byte. For the explicit modes, `secureControl` sends AUTH TLS after the greeting. A 234 reply leads into `startTls`. Any other reply depends on the mode. When the mode is "if offered", the engine notes that the session is unprotected and carries on. When TLS is required, it refuses with a new `FailureCause::kNotSecure` and drops the connection before anything else is sent, so no user name or password goes out in plain text. A reply timeout or lost connection passes through as it is. When the connection is dropped, the caller gets no handle and so cannot read the trace that explains why. For that reason I keep `lastOpenNotes_`, cleared at the start of every `greet`, so the program can show the certificate's subject, issuer, validity and fingerprint after the open fails.

For certificate trust, I considered putting a msgwin dialog inside the engine. I decided against it because the command-line client uses the same engine and has no one to ask. Instead the engine takes a callback, and with no callback an unverifiable certificate is refused. That matches the CLI's rule that only `--ca-file` or `--fingerprint` can make such a server trusted. A pinned fingerprint skips both the store and the question. Otherwise, if a store path is set, the store is looked up by host and port. A matching fingerprint is accepted without asking. A different fingerprint is refused with a warning that shows both values, and the user is not asked, because a changed certificate should not be waved through with a click. "Accept always" writes to the store only when a store path is set.

Data connections need TLS too. `secureData` wraps the data channel and resumes the control connection's session, which servers that check session reuse probably require. On upload, the end of the source has to finish the TLS stream through `finishSending` before reporting success. If it does not end cleanly, that counts as a broken transfer. Sends go through `TlsSendAll` when the channel has a stream. `isProtected` lets the GUI and the CLI show whether a session is protected.

Tests should cover the following. In required mode, a server that refuses AUTH makes the open fail with `kNotSecure` and no USER is sent. In if-offered mode, the open continues unprotected. In implicit mode, the handshake happens before the greeting is read. A known certificate with a different fingerprint is refused without calling the question callback. A pinned fingerprint bypasses the store. With no callback, an unverifiable certificate fails the open and leaves non-empty `lastOpenNotes`. An upload over TLS reports success only after a clean close. `isProtected` reflects the negotiated state.